A new coil design search is meant to rate many candidate coils at once on several threads. The rating engine keeps its working state in process-wide globals: the calculation records, error code, convergence flag, resistances, capacity rates and altitude. Concurrent ratings would overwrite each other's values. Each thread needs its own copy so that parallel ratings give the same results as running them one at a time.

In this file the resistances of the current evaluation are plain file-scope doubles, and so are the capacity-rate values. That covers Rfilm, Rfo, Rfi, R1, R2, R3, Rpar, Ri, Rwall, Rcollar, Cair, Cmin, Cr and NTU, plus WetFlag and NRows. One evaluation writes them and a later step reads them. That is fine while only one calculation runs at a time. A design search that rates candidates on several threads would mix one coil's resistances into another's effectiveness. Threading the state through function parameters would be the cleaner fix, but it would mean changing the signature of every routine that touches these values. Making each variable thread_local keeps the code as it is and gives each worker its own copy. WetFlag keeps its initial value of -1 per thread, because thread_local initialisers run for each thread.

The same treatment has to reach every shared working value the rating touches. That means FluidRec, AirRec, CoilRec, ErrorCode, FluidKind, HeatingMode, CaseIsReal, RatingConverged, the SatRange flags, gAltitude, FinParamM/FinCode and the condenser values. The extern declarations in the headers must match. WarningCount and settings stay process-wide. A worker thread starts with default records, so the search must copy the inputs into each thread before it rates. A test should show that parallel ratings of different coils match the same ratings done one after another.